After a claim is resubmitted from the composer opened over the claim details, the details come back in the wrong state. The button that opened the composer is gone after the resubmission, and the focus lands on some other control in the body. The view may also stay scrolled instead of showing its top. The details should instead put the focus on their first control and show the top of the sheet whole, from the header to the summary. The same holds when they are opened again afterwards.

Today keepFocusAfter connects the sheet's finished signal to giveBackFocus. That function defers to the next event-loop turn and then bails out if the details are hidden or already hold the focus. When the composer closes after a resubmission, its opener has been rebuilt away, so the closing sheet hands the focus to whatever body control Qt finds. By the deferred check, holdsFocus() is true and nothing gets corrected. Even when kept.restore does run, nothing scrolls, so the target can sit off-screen, or the top can be left partly hidden.

I'll give giveBackFocus a flag, defaulted to false in the declaration so that other callers keep their behaviour. Only the sheet path passes true, so that focus Qt placed there on its own gets overridden. The user's own focus after a rebuild stays respected. I'll take the widget kept.restore returns and, if it lives inside the scroll area's widget, bring it into sight. If it is the top control, I'll set the vertical scroll bar to 0 so the header-to-summary block shows whole. Otherwise ensureWidgetVisible is enough. A null target or a missing scroll area just returns. The m_busy path still stores kept and defers as before. The test should resubmit via the composer and check that focus lands on the first tab stop with every scroll bar at 0. It should then reopen the details and check that the summary's top sits below the header, unscrolled.